The registration window and the board it opens take the task catalog from the shared app context, so neither can be given a different set of task windows. Each should receive the catalog explicitly and pass it on through to the board. Then tests and the real program can each supply their own catalog.

Right now RegistrationWindow is built from AppContext alone. When it opens BoardWindow, the board looks up task windows through ctx_.tasks, both in has() and in open(). That makes the catalog an implicit part of the context that every window has to reach into. I want the catalog to be a constructor argument, stored as a const TaskCatalog& member. RegistrationWindow gets it in its constructor and in showFresh, and hands it to BoardWindow. returnFromBoard also has to hand it on when it creates its successor window, or the fresh window would lose it.

It is a reference, not a copy. The catalog owns the task window factories, so it has to outlive every window that holds it. That is probably true for whoever constructs it, but I should check at the call sites. Beyond the windows, startProgram, the window bench and all test call sites need updating so they pass tc.catalog or game.tasks. A test should check that the board opens tasks from the catalog it was given.